When Done answers a waiting host call whose program cannot be identified, the editor cannot tell whether the host actually received the text. It never learns whether the host is still there. And when a host lets go of its object after being answered, the window stays in that host's mode showing its old text, so a later Done or Cancel ends the program. The editor should notice when the answered host calls again or lets go, and keep unreceived edits the user's own. It should also return to the user's document when the host has gone.

Today THostCall keeps only the watched programs of the waiting calls, innermost last, with nullptr when a program is not known. WaitingHostGone can spot a dead host only when its program is watched. If the caller's program is unknown, Done hands the text back and nothing more is known. The class has no idea which host's text the editor still shows, and the window is never told that the host dropped its object. I think the honest signal in that case is the host's automation object (its "client"). A later call from it, or the host letting go of it, shows that it was still there after the answer. So I'm tracking clients alongside programs rather than trying to find the program some other way.

In the header I'll add callerClient_ for the call coming in, and a waitingClients_ stack parallel to waitingPrograms_. I'll also add awaitedClient_, answeredClient_ and receiptAwaited_. THostCallWindow gets an AnsweredHostLetGo hook with an empty default. The public side is HeardFrom, ClientGone(client, letGo), WaitingHostKnown, AwaitReceipt and AwaitingReceipt. The implementation has to push and pop the client together with the program. It records answeredClient_ when a wait ends, but only if the generation is unchanged, because another text in the editor means the answer went nowhere. NewText must clear all of it.

ClientGone needs care. Only the host letting go itself counts as receipt or fires the hook. A client cut off or given up by this program says nothing of the host, so the receipt stays awaited. Null clients are ignored. The main window then calls AwaitReceipt on Done when the waiting host is unknown, and it returns to the user's document on the hook. A table-driven test should cover these cases: nothing heard, the host or another host calling, the host or another host letting go, the host cut off, and a new text. It should check both the awaited flag and how many times the hook fires.